Starting the program currently drags in the spreadsheet libraries (libxlsxwriter, and also the ones used to read sheets) even though most sessions never read or write a spreadsheet. That adds load time and a hard dependency to every launch. Those libraries should load only when a sheet is actually read or written, and the plain binary should not link them. Long-list export to .xlsx must keep working as before: one sheet, written row by row with flat memory. If the spreadsheet support cannot be loaded, export should fail with a clear reason and not crash.

Today XlsxSheetStream calls libxlsxwriter directly. It opens a workbook in constant-memory mode with the temp directory from QDir::tempPath and adds one worksheet. If either step fails it records "无法创建工作簿". WriteCell skips empty text, truncates to kMaxCellChars and writes UTF-8. Errors go through lxw_strerror, and the destructor closes an unclosed workbook. Because these symbols sit in this file, the executable links libxlsxwriter at load time. The readers probably pull in liborcus and libfreexl the same way.

To stop that, the libxlsxwriter code has to leave the main binary and live in a separately loaded sheet module. I will have XlsxSheetStream ask LoadSheetModule for the module's API and get a SheetWorkbook from openXlsxWorkbook(path), held in a unique_ptr. The stream then forwards WriteCell, WriteCellUtf8, Failed, ErrorText and Close to it. I could wrap each lxw_ call in dlsym lookups here, but that spreads loader code across every caller and still leaves the readers linked. One module with a small virtual interface keeps the libraries in one place.

Edge cases follow from the module being optional. If it fails to load, there is no workbook. Failed must then report true, and ErrorText must give "无法创建工作簿：" plus the loader's reason. Close returns false and the writes do nothing. The constant-memory mode, temp directory, empty-text skip, truncation and the close-on-destroy behaviour have to move into the module's workbook, so its destructor must close an unclosed file. That still needs checking, since this destructor becomes default. I should also confirm openXlsxWorkbook never returns null when the module loaded. Otherwise ErrorText would hand back the empty error_. Because the destructor is defaulted here, SheetWorkbook must be complete in this file. The header only forward-declares it and drops the lxw_ forward declarations and buffers.

Beyond this file, the build must link the module rather than the libraries into the program, and the readers need the same treatment. A startup test should run ldd on the built binary. It should check that libQt6Core appears, so the ldd output is real, and that none of liborcus, libfreexl or libxlsxwriter does. Existing export tests should confirm .xlsx output is unchanged.